When two runs start a session log in the same second, for example two kits side by side, they can end up writing into the same log file. The current check that a name is free happens before the file is opened, so another run can take that name in between. Each run should always get a log file of its own. Anything already at the chosen name, such as a link or a FIFO, must never be opened. If no log can be created, the error should still say why.

Today SessionLog::open builds a stem from the start time. It then walks stem.log, stem-2.log and so on while QFileInfo::exists reports the name as taken, stopping before 100. Only after that does it open the chosen path through support::open_regular_for_writing. The existence test and the open are separate steps, so two processes can both see the same name free and both open it. Also, if all names up to the limit exist, the loop falls through and opens the last one anyway. The fix is to make creating the file the act that claims the name. For each candidate I call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask then narrows. I move to the next number only while errno is EEXIST. O_EXCL also refuses any name where something already stands, including a symlink, which the separate regular-file check was probably there to handle.

Edge cases: any error other than EEXIST, such as EACCES or ENOENT, stops the loop at once and is reported through std::strerror. When all 99 names are taken, the error names the last path with EEXIST. prune still runs before the names are tried. This needs cstring and fcntl.h, and drops the regular_file include. Whether support/regular_file.h is still used elsewhere needs a look. A test should open two logs in one directory with the same QDateTime and check that their paths differ. It should also place a file or symlink at stem.log and check that the log goes to stem-2.log. Finally, it should check the error text when the directory is not writable.